Two benchmark programs each carry an identical private copy of the helper that writes a whole string to a file. The helper should be defined once and shared by both, so a fix or change to it does not have to be made twice.

This benchmark file defines its own WriteWholeFile. It opens the path with fopen in "wb" mode and returns false if that fails. It then fwrites the text and reports success only if the full size was written and fclose returned 0. The other benchmark, the one that builds a CR2 with MakeCR2 and removes entries through ftw, has a copy that matches line for line. Both files already include bench/bench_timing.h. The natural fix is a sibling header, bench/bench_files.h, that holds the helper, with both benchmarks including it and dropping their local copies.

Behaviour must not change. The shared version has to keep the existing check of both the write count and fclose, and keep the same name and signature so the call sites stay as they are. The new header still needs writing. If it defines the function rather than only declaring it, it should probably be inline, since two programs include it. If the build lists sources explicitly, it may need to know about the new file. A check that both benchmarks still compile and link, and that they write their generated files as before, covers this change.